The guard-loop tests register runtimes whose manifests point at DLLs that do not exist, so nothing in them could actually be loaded by the OpenXR loader. I want these tests to run against runtimes a real loader would accept and load, so they exercise a realistic setup.

GuardLoopTest creates its runtimes with WriteRuntime. SetUp writes "bravo/b", and Install writes "alpha/a". Install then lists both under AvailableRuntimes and makes alpha the ActiveRuntime. From its header comment, WriteRuntime only produces a manifest that names a library like "alpha.dll" and does not place any DLL beside it. So any part of the guard loop that checks whether a runtime is truly loadable would see both of these as broken. That is probably not the scenario this test means to cover.

The helper header gains WriteLoadableRuntime. It writes a manifest with file_format_version 1.0.0 and a relative library_path, and copies a stub DLL beside it; the stub defaults to "negotiate_x64". I am switching both runtimes to it with the default stub. Both calls keep the same stem and display name arguments, and the registry setup stays as it is. I am not adding loader logic to the test itself. The assertions on what the guard says about alpha and bravo still need a look, so they keep passing now that both runtimes resolve. I also need to check that the stub DLLs are present at test time.